When the game cannot start, the message it prints often does not help. If a player sets a video driver and SDL fails to open it, the message names neither the driver nor the display. If a picture is missing, the message does not give the full path where it was looked for. If a BMP has a damaged header, SDL may accept it anyway and draw it sheared, or crash on the first blit. A missing bonus sound is reported as a mixer error, not as a missing file. Each failure should name what went wrong and where.

Today openVideo does one of two things. When SDL_VIDEODRIVER is set, it calls SDL_Init once and on failure calls fail("initialize", "SDL video"). SDL's error text names neither the driver the player chose nor the display, so the player has to guess which setting was wrong. In that branch I will build the message from the chosen driver and from DISPLAY, or say "not set" when DISPLAY is empty or missing. Both values are cut to 60 characters so they fit a fixed 200-byte buffer. The verb becomes "start". The other branch, which tries the graphical drivers one by one, stays as it is.

loadPicture hands SDL_RWFromFile straight to SDL_LoadBMP_RW with freesrc set. A missing file comes back as whatever SDL reports about a null stream, and the path is the relative one, which says nothing about the working folder. I will open the file with fopen first. If that fails, I set the error to strerror(errno) and fail with the absolute name, built from getcwd. If getcwd fails, the relative path is reported instead. Then the same FILE goes to SDL through SDL_RWFromFP with autoclose, so nothing is opened twice.

The harder part is damaged headers. SDL believes the width, height and pixel offset in the header, so a corrupt value gives a sheared picture, and a bad bit depth can give a surface that crashes when blitted. I could check the surface after SDL loads it. But by then the shear cannot be seen, and the crash may already be set up. So I read the first 30 bytes myself. I tell the old OS/2 header, whose size field is 12 and whose fields are 16-bit, apart from the Windows header, whose fields are 32-bit and signed.

Then I check three things. The depth must be 1, 4, 8, 16, 24 or 32. The width must be at least 1. The row count, taken as an absolute value because a negative height means rows are stored top first, must be from 1 to 65535. The row size, padded to four bytes, must be at most 65535, since that is SDL's 16-bit pitch. Finally the offset plus row size times rows must equal the file size. A file that does not start with "BM" is left to SDL, which explains that case well enough. Compressed BMPs would fail the size check. That is probably fine for the game's own assets, but I should confirm that none of them are compressed. The function rewinds the file before every return except a read or seek failure, so SDL reads from the start.

Two smaller fixes go with this. loadSheet leaks the surface when it refuses a sheet that is too small. Nothing else holds that surface, so it should be freed before fail. The bonus sound has the same problem as the pictures: SDL_RWFromFile returning NULL goes into Mix_LoadWAV_RW. I will open the stream first and pass NULL to warnSound when the open fails, so the error that is left is the open failure, not the mixer's complaint. The new code needs errno.h, string.h and unistd.h.

Tests should cover the following. A valid BMP of each depth still loads. A file one byte short, or with extra trailing bytes, is refused with the promised and actual byte counts. A zero width, or a depth of 7, is refused with the matching message. A missing picture reports an absolute path. An OS/2 header with its 16-bit fields is read correctly. A sheet smaller than 16 by 16 still fails cleanly. An unreachable driver produces a message naming that driver and the DISPLAY value, or "not set".